The randomized conv-path test sends quantized layers to the int8 dot-product kernel only in every other round of the families, and to the float paths in the rest. As a result, any single case checks just one of the two quantized paths, so a shape that breaks only one of them is caught only by chance. Every case that has quantized layers should be checked on both the float paths and the int8 dot-product kernel, so both are held to the plain loops for the same shapes.

Right now the main loop builds one case per iteration and sets c.int8_dot from i / kFamilies % 2 == 0. It runs check_case once, reports any difference, adds ran.refused to refused_count, and tallies the loops reached. Each case is therefore checked only once, and it gets the int8 kernel or the float path depending on its round parity. Cases without any quantized layer still flip int8_dot, which does nothing except use up a parity slot. So a shape that breaks only one quantized path gets caught only when the random draw happens to land on the matching parity.

My plan is to look at c.tested_int8 and treat the case as quantized if any entry is true. Then I run check_case with int8_dot off, and a second time with it on when the case is quantized. Non-quantized cases keep a single run with int8_dot false. Another option would be to pick the path at random per case, but that keeps the coverage gap. Running both on the same shape is what ties the two quantized paths to the plain loops. The failure location string gets an "on int8 dot products" suffix so a report names the kernel it used. Loop tallies go into reached from both runs, which lets the int8 kernel's named loop show up under any seed. refused_count counts only the float run, so a quantized case is not counted twice and the refusal tally is probably still one per case.

The header comment at the top of the file needs rewording to describe the two runs. With verbose on, each run of a quantized case prints its own line. The existing check that every named loop is reached should still pass. Because the dot run is now guaranteed for every quantized case, the int8 loops should be reached more reliably than before.